Only a fresh build via DicCreate leaves a dictionary file with a current headword table. Any later edit through the library, such as an insert, delete or merge, leaves the table stale, and lookups fall back to the slower walk over the records. Every dictionary the library writes should carry a current table when it closes.

Today storeHeadwordTable builds the table from the records and returns either the walk's failing status or whatever btr::writeCompanion answers. That mixes two different failures. The walk's read is the first read after a batch of inserts, so its status really answers for committing that batch. A failed companion write, on the other hand, only costs speed. The DicCreate close compensates by hand: it ignores InvalidOperation and otherwise folds the status in. I want DBIO_Close to store the table for any block that wrote records, so the close path has to separate the two failures. I'll give the function a bool out-parameter, stored, and return only the walk's status. A close then fails on a real commit error but not because the table couldn't be written.

DBIO_StoreHeadwordTable keeps its old contract by mapping "not stored" to IoError. The DicCreate close drops its own call and leaves the storing to DBIO_Close. Tests should pin down three things. After an insert through the library, and after a delete through the library, the reopened file has a companion that matches the key walk. A raw btr::call insert still leaves it KeyNotFound.